The notes under the flange lines in the detailed result drawing (the built-in cantilever's root, the span's solution) are wrapped by their own word-by-word code. A word wider than the column is never broken, so it runs past the column's right edge, and the result does not match how the report's free texts wrap. These notes should wrap the same way as the report's texts and always stay inside the column.

Today `Print_note` splits the note at single blanks and measures each growing line with `picture.text_width` against `left_text_end - detres_left_margin`. It then prints a line once the next word would overflow. A single word wider than that room is still printed whole and overruns the column. Consecutive blanks give empty words, which leave doubled blanks inside a line. An empty note still gets one empty `picture.text` call. The report's free texts already wrap with `Wrapped_lines`. That function drops blanks at breaks, trims trailing blanks, breaks an over-wide word between characters without splitting a UTF-8 character, and gives no line for a blank text. I would rather reuse it than patch a second copy of the same logic.

I move `Wrapped_lines` into `platform/wrapped_lines.h` so the checks code can include it without pulling in the report's header. The report's `wrapped_text.h` then includes that header instead of declaring it. `Print_note` keeps its vertical steps: 1.2 before the note, and 1.0 before each further line. The notes' header is also renamed to `solved_buckling_notes.h`, so the include changes here. A test should check that an over-wide word is split inside the room and that a short note prints on exactly one line.